Right now ratiograph can only open a settings file in its window, or print --help or --version. It cannot produce a gearing report without a display, so a user who wants the speed table as CSV or JSON for a script, or a PDF page or a chart image for a build, has to open the GUI and export by hand. I want command-line options that write a settings file's report to standard output or into a file: the format, a cruise speed, a comparison file and the chart size should be selectable. Options should follow GNU style, bad combinations should be reported as usage errors, and the help text should document all of it.

The parser today walks the arguments once and decides on the spot. "--" ends the options, "--help" and "--version" return at once, and anything else that starts with '-' and is longer than one character is an unrecognized option. The first operand becomes settingsFile, and a second one is an error. No option takes a value, so the loop never has to look ahead. That is why adding report modes means more than a few extra branches.

The new options --export, --format, --cruise, --compare and --size take an argument, given either after '=' or as the next argument, as GNU programs do. So I switch to an indexed loop. For each option I split the name at the first '=' and check it against a small list of value options. If there is no '=' I take the next argument, and if none is left I return "option '...' requires an argument". The options without a value (--help, --version, --report) reject an "=value". Any other name stays an unrecognized option. An operand is anything after "--", anything shorter than two characters (so a bare "-" is still a file), or anything not starting with '-'.

I collect option values first and judge them only once every argument is read. Deciding per option would make the result depend on order, for example --format before --export or --size before the export names a PNG. I keep the values in an OptionValues struct and pass it with the operands to a Resolve step. That step checks, in a fixed order, the following. --report and --export cannot be used together. There is one settings file at most. The other options are refused when neither mode is asked for. A report or an export needs a settings file. --format goes only with --report; an export's format comes from its output path through ReportFormatOfPath, and an extension it does not know is an error. --size works only for SVG or PNG and must parse within kImagePixelsMin to kImagePixelsMax. --cruise goes through ParseCruiseSpeed. --compare is copied through unchecked, since reading the file is the report's job, not the parser's. Every message goes through one UsageError helper, so the "ratiograph: ... (try 'ratiograph --help')" framing stays the same everywhere. --help and --version still return at once, even after other options.

ParseReportFormat maps "text" to Text, and for Csv and Json it uses ReportFormatExtension. It tries only those three, so "txt", "pdf" or "svg" are refused for --format. ParseImageSize is exported from the header. It splits at the first 'x' or 'X', reads both sides with ParseIntText and checks each against the limits. A missing cross, an empty side or an out-of-range value gives nothing. I probably need to confirm that ParseIntText rejects signs and trailing junk the way I expect.

The header gains the Report and Export actions and the fields format, outputFile, cruiseMph, compareFile and imageSize. The help text gets usage lines, a paragraph for each option, examples, and the exit statuses 0, 1 and 2. Main still has to dispatch the two new actions and write the report without creating a window. That code, and the mapping of read or write failures to status 1, still needs a look.

For tests, the fuzz target's comparison now has to cover every field. Its checks should split arguments the same GNU way, values included, and they should assert that Report or Export only comes back with a settings file present, that an export always has an output file, and that an image size is always within bounds. Unit tests should cover "--format=csv" against "--format csv", a value option at the very end, "--report=x", --size on a PDF export, "--" before a dash-named file, and a bare "-" operand.